Importing an item line today commits every statement on its own. Each write takes its own look at what other programs changed and its own commit, and other programs can see a line half written. Each item line's reads and writes should become visible to others in one go, when the line finishes. A line interrupted by an error must still keep what it wrote before the error, as it does now, and must not leave the write lock held.

Today each write in the line's work, such as the Update after EditarRegistro in ActualizarArticulo, commits by itself. That costs one refresh and one commit per statement, and other connections see partial lines. I want one transaction per line, wrapped around ActualizarArticulo in Importacion::TratarArticulo. I'm using a scoped guard instead of bare BeginTrans/CommitTrans calls so that an exception can't leave the transaction open. Starting it has to go through EsperarBloqueo, like the other editing helpers, so a lock held elsewhere is waited out rather than failing the line. The subtle part is the error path. A plain rollback in the destructor would change behaviour: today a line that fails midway keeps the writes it made before the failure. So the destructor commits, and it rolls back only if that commit itself throws. If the rollback throws too, the connection is gone and I swallow it, since a destructor must not throw. Confirmar marks the guard closed before committing, so a failing Confirmar is not committed a second time. Inside the transaction nothing may write through another connection or wait on another program, or it would deadlock against our own lock.

The test should cover three things. First, a second connection still reads "UNO" after Update but before Confirmar. Second, after Confirmar the new value shows. Third, a line left by a throw keeps "ANTES DEL ERROR", and afterwards the other connection can still write to the table, which shows the lock was released.